The web bridge decides whether to pass an alarm-log write by looking only at the verb after the opening brace and at every User value anywhere in the text. The log reads those requests differently. It knows the kind of each entry, takes keys as prefixes, and stops after the closing brace. Because of that, the bridge can pass a text whose meaning it has not understood.

The bridge should read each write as the log will:
- A note carries the session's own user.
- Application or alarm entries, edits and deletes need the highest level.
- Any User value must be the session's own.
- A write the log would not take whole is answered as its syntax error and never reaches the log.

At present `FcgiParams_AlarmLogVerb` skips blanks, wants a `{` and then checks for a `NEW`, `EDIT` or `DELETE` prefix. `FcgiParams_AlarmLogUserIs` walks the whole text, jumps over quoted texts, and treats `User` followed by `=` and a quoted value as a user. It requires at least one, all equal to the given name. `fcgiAlarmLogAllowed` lets verb 0 through. It decides a NEW by the user check alone and every other write by `permission >= 100`.

The trouble is that the bridge's reading and the log's reading do not match. The log stops after the record's closing brace, so a `User="anna"` placed after it counts for the bridge but not for the log. A second request glued behind the first, as in `{DELETE NOTELOG(3);}{NEW NOTELOG{}}`, is also outside what the bridge considers. The scan also never learns whether a NEW is a note or an application or alarm entry, and those should not be treated alike. Finally, an EDIT that sets a User value is only checked for permission, not for whose name it writes.

I want one reader that follows the log's lexical rules and reports everything the decision needs:
- the verb;
- the kind: 1, 2, 4 or 8 for a NEW from its `Type`, and 7 for an alarm-table row or 8 for a note on EDIT and DELETE;
- whether the text is the whole write with only blanks behind it;
- how many User values it carries, whether they agree, and the first one.

I plan to build it as a small cursor with match, bounded number and quoted-text steps, plus a key table per kind. For EDIT, the row table takes the union of the alarm-table keys, none of which is a prefix of another. Patching the old whole-text scan cannot work, because only a real parse knows where the log stops and which keys a kind allows.

Several edge cases have to come out right:
- A key that is not in its kind, such as User on Type 2, makes the write malformed.
- `Usera` does not read as a User key, so that write is malformed too.
- An unknown Type such as 3 is malformed.
- A stray extra `}` is malformed.
- Trailing blanks and a newline are fine.
- `{ALARMLOG{Type=4;}}` without a verb stays a query.
- Integer keys are bounded to INT32_MAX.
- The user copy goes into a fixed 64-byte field and must always be terminated.

The header changes to the new struct and the new `FcgiParams_AlarmLogWrite`, and `FcgiParams_AlarmLogUserIs` now takes the parsed write. `fcgiAlarmLogAllowed` answers a malformed write with status 200 and `Code` 6 before any bank query. Otherwise it allows a note by user alone and anything else only with `permission >= 100`. Whenever a NEW note or alarm entry is involved, or any User is present, the users must all be the session's. The fuzz target should also feed this reader, check that `write.user` stays terminated, and check more whenever the write is well formed.

The test replaces the old verb-and-user cases with a table of verb, kind, well-formedness and whether the write is by "anna". It needs to pin each case above, especially the trailing-text ones with a User behind the closing brace, which used to read as anna's and must now be neither well formed nor hers.